tovik-cli has no way to run a normal conversion the way the main window's Start button does. Users want to batch-convert files from a terminal with the saved settings and format profiles, optionally choosing the format, output folder, start time and length, without opening windows.

The command table in this header lists info, formats, engine and the others. Each entry pairs a name and a help line with a Run function. The only conversion path today is "engine", which takes raw engine options, not the program's settings. I add a "convert" entry and declare RunConvertCommand next to the other Run functions. Its help text names the options the parser accepts: --format CODE, --outdir DIR, --start S, --length S, then FILE.... The implementation lives in its own source file. It prepares tasks through PrepareConversionTask, so the CLI and the window build identical jobs. I don't write a separate option builder, because it would drift from the window's.

Elsewhere, PrepareConversionTask gains an optional outputDirectory. It uses UniqueOutputName, split out of OutputFileName, so --outdir never rewrites the settings file. A format whose parameters were never chosen gets the profile defaults. Tests should pin the parsing: bad or negative seconds are rejected, unknown "--" options fail, and missing files fail. They should also check that the output names stay unique.